The main window's file and unit commands do nothing yet. New, Open, the unit-open button, Overwrite, Save As, Erase, Copy to clipboard, Paste, Clear bitmap, Show unit and About are all inert. A teacher who builds a set of parabolas cannot save the work as a unit file, reopen it, or start fresh without being asked about unsaved changes. The main window should carry these commands. They should prompt to save before discarding work, confirm before overwriting an existing file, and keep the unit title and file name in step. The modal dialogs involved must also be drivable from automated tests without blocking.

Right now `attach` only takes the new-work, tangen, set-cood and settei windows. The main window has no link to the unit-open form or to the version dialog, so it has nothing to open for "open a unit" or "About". None of the file and unit menu or button commands have handlers. I'll widen `attach` to take a `TfrmTangenOpen*` and a plain `QDialog*` for the version box, store them, and give the open form callbacks for the main window's size, plane size, redraw and lock state. The header only needs forward declarations for `TfrmTangenOpen` and `UnitContents`, so it doesn't pull those headers in. It does include `<QDialog>` and `<functional>`, because the header itself calls `exec()` and holds a `std::function`.

The main design problem is modality. `SaveAs` has to show the new-work dialog and read back its result, and About shows the version box. A direct `exec()` would hang any test. So I'll add a public `runModal` member, a `std::function<int(QDialog*)>` that defaults to calling `exec()`. Tests replace it to record which dialogs opened and to script their answers. I prefer that over a virtual method or an extra interface because a lambda swap is the lightest seam and it matches how the other forms already get wired through callbacks.

`SaveWithDialog(bool askFirst)` returns a yes/no/cancel answer. That lets New and Open go ahead only when the user didn't cancel. `ApplyUnit` loads the parsed contents into the state. `DataFolderPath` gives the DATA folder under the app directory. Edge cases to handle: nothing worth saving skips the prompt, declining the overwrite leaves the unit's names alone, and a failed write counts as a cancel. Tests should check that the first Overwrite with nothing saved yet falls through to Save As, that only the new-work dialog appears, that the `.prb` file gets written, and that Saved becomes true while Untitled ends up false.